The keyboard layout loader and the host file code each define their own private RAII wrapper that closes a file descriptor when it goes out of scope. The two copies have drifted apart: only one has `release()`. There should be one shared descriptor-owning type that both use, so fixes and features land in one place.

Today the layout library loader wraps the result of `open` in a local `Fd` class that closes the descriptor in its destructor if it is non-negative, forbids copying, and exposes `get()`. The host files code has an almost identical `Fd` that also offers `release()`. Both live in anonymous namespaces, so nothing stops them from drifting further apart. I am moving this into a shared header under `nt/` and having both files include it. I am not keeping one copy and exporting it from the other file, because neither file is a natural home for a general utility.

The shared type has to be a superset of both copies. That means `release()` stays, since the host files code may rely on it, and it probably also needs to be movable. The call sites only change the type name, and `fd.get() < 0` checks stay as they are. Other files may define their own `Fd` too and still need a look. A test should check that the destructor closes a valid descriptor, that a negative descriptor is left alone, and that after `release()` the descriptor is not closed.